The function picture offers no way to read values off a plotted curve. Hovering only reports the pointer's own coordinates, so finding a curve's exact value or slope at some x means guessing. I want a tracing mode, reachable from the View menu, the toolbar and the T key. In it a click picks a curve. A crosshair and a status read-out of x, y and the slope then follow the pointer along that curve, and Left and Right step along it pixel by pixel. Escape, turning the mode off, or clicking away from every curve ends it. The drawn graph itself must not change.

Right now the main window connects the picture's callbacks in a fairly simple way. pointerMoved hands over world coordinates, and the window turns them into a PositionText status line. keyPressed goes straight to ApplySurfaceKey, which interprets the keys for the surface, probably including arrow panning. No callback reacts to a left click, and nothing is ever drawn over the finished picture. So the window has no state or hooks to support picking a curve and following it.

I'll keep the tracing logic out of frmMain and hold a CurveTracer member, built from the AppState, next to the table history. The window then only routes events to it: a click, a pointer move, the arrow keys, and the paint of a crosshair. The tracer decides whether a click hits a curve, follows the pointer, steps, and formats the status text. The window needs the picture's pixel size to convert between pixels and world coordinates, so pointerMoved has to pass the pixel position rather than world coordinates. When the tracer doesn't claim the move, I compute the world point myself through pixelToWorld, so the ordinary position read-out stays exactly as before. The picture widget probably needs new leftPressed and paintOverlay hooks and the changed pointerMoved signature; that still needs a look in the view code.

The mode itself should be a single checkable action, mnTrace, added to the View menu and the toolbar. Its toggled handler is the only place that switches the tracer on or off and resets the status: the prompt when turned on, ReadyText when turned off. Escape and a click beside every curve simply uncheck the action, so the menu check, the toolbar button and the tracer can't drift apart. The T key toggles the action too. I leave T alone when Ctrl or Alt is held, so it doesn't swallow other shortcuts.

The crosshair is painted as an overlay rather than into the surface's persistent image. If I drew it into the picture, exports and later redraws would carry it, and switching the mode off would need a full redraw. In the overlay I convert the traced world point with TraceView::of the settings and pixel size. I then draw dashed lines across the whole widget and a solid ring of CrosshairRadius pixels around the point, with no brush so the curve stays visible inside it.

Edge cases come from how events fall through. The left-press hook returns false while tracing is off, so normal clicks are unaffected. While tracing is on it consumes the click whether or not a curve is hit. The arrow keys are handled by the tracer only when its step succeeds; otherwise they fall through to ApplySurfaceKey as before. A pointer move that the tracer doesn't follow keeps the plain position read-out.

A test should use a sine plus a curve that lies out of view, so it can't be picked. Pressing T should check the action and show the prompt, with the grabbed widget identical to the persistent picture. A click just off the sine should show its read-out, including the slope as the cosine. Moving far above the curve should still trace at the pointer's x and change the grabbed image, while the persistent image stays the same. Right and Left should step one pixel's worth of x without moving CentreX. Escape should uncheck the action, restore the clean image and bring back the plain position text.